When a file is listed from a directory search and later acted on, for example deleted or wiped, the action goes through its name alone. If the file was renamed, replaced or swapped between the listing and the action, the wrong file can be hit. A caller needs to know which host file a search result actually was, so it can check that the name still reaches that same file before acting.

At present the search code keeps the host directory and the list of matching names for each search, and the deliver step stats each candidate and fills the transfer area with DOS-style attributes, a date stamp and the size. decode_found turns the area back into a FoundEntry. Nothing about which host object was listed survives past that: the stat result's device and inode are used and then thrown away. So the listing layer, which fills its table entries from decode_found, can only act on names later. My fix is for deliver to record, in the Search slot, the host name of the entry it just put into the area and its identity as a FileIdentity built from st_dev and st_ino. Then a new found_host_file call, given the area, hands back a HostFile made from the search's host_dir, that last name and that identity. It needs dos_host.h for those types.

found_host_file has to refuse when the area isn't tied to a live search (search_of returns null) or when nothing has been delivered yet (next is 0). Building the HostFile copies strings, so I catch any throw and return false to keep the function noexcept. The record covers only the latest delivery, so callers must ask right after find_first or find_next. The listing code is probably the first caller. It should keep the HostFile per entry and check that the path still reaches that identity before acting. Tests should pin down that the identity matches the listed file, that a call before any delivery or on an unrelated area fails, and that each find_next updates the record.